The C++ sources do not follow one layout. Short function bodies sit on the same line as their signature. Single-statement loops and throw branches sit on the same line as their `if` or `for`. Some lines run well past a comfortable width. This makes diffs noisy and the code harder to scan. The wanted outcome is a consistent, narrower style across the project, with no change in behaviour.

In the mesh model saver, `Channel` is a one-liner that clamps a float to 0..1 and rounds it to a byte. The face-count guard throws `std::length_error` on the same line as its `if`. The material lookup loop and the `std::invalid_argument` throw are crammed together, and the message continuation is aligned far to the right. The other sources have the same habits: `Dot`, `Length`, `Clamp8`, `Smooth`, `Lerp`, `PrintTo` and `Starts` are all one-liners, single-statement `for` bodies share a line with the loop header, and the test fixture's `protected:` sits flush at column zero. This looks like a formatter setting rather than hand edits.

I plan to apply one formatter configuration to every file rather than reflow by hand. It would put function bodies on their own lines, put loop bodies on their own lines, wrap at a narrower column, and indent access specifiers by two spaces. Short `if (...) return;` guards still stay on one line, as in `Blend`'s bounds check. The work is purely whitespace. Every expression, message string, the 65535 limits and the exception types must stay byte-for-byte the same. The existing tests, including the parameterized bus tests, should pass unchanged, and no new test is needed. Checking that a whitespace-insensitive comparison shows no token changes is the real verification.